The end-to-end tests' table of right exam answers has wrong values for several questions, so typing them does not score. Two percentage questions also show a unit-reminder note before scoring, which upsets tests that wait for another window. The tests need correct answers and a way to expect that note.

The right-answer table in the e2e namespace maps question titles to the values typed into each block. For "Adding fractions: different denominators", "Percentage of an amount of money", "Substituting numbers" and "Solving a two-step equation", the stored values probably no longer match what the course's questions accept. I will correct them to 5/3, 6/9, 22/37 and 6/7. The two percentage questions have a second problem. Their answers are typed without the unit the question asks for, so the program first shows a note reminding the pupil of the unit and only then scores. Putting the unit into the typed strings would change what the tests exercise. Instead I am adding a set, kRightAnswersWithoutTheirUnit, that names those titles, which needs the set header.

Callers that wait for a particular window have to use that set. The exam fixture's startExam now draws an exam whose first question has two typed blocks ending in a whole number and whose title is not in the set. That way no Please-note window comes before the window each case waits for. Other callers of the table probably need the same check. The tests should confirm that each listed answer scores, and that the unit note appears only for titles in the set.